Amide nitrogens that their rings force to be pyramidal, such as those of N-acyl aziridines and fused beta-lactams like penams and cephems, are currently held flat as ring nitrogens. This gives the wrong geometry for these strained drug scaffolds. They should keep their pyramidal shape.

Right now `planar_ring_nitrogens` takes any non-aromatic ring nitrogen that has three neighbours and is sp2 or a sulfonamide's, and it holds that nitrogen flat. A fused beta-lactam nitrogen or an N-acyl aziridine nitrogen matches this test. Flattening it is impossible. In a penam the three angles would need to sum to 360 with about 162 left for the third one. The real nitrogen stays pyramidal, and the amide's plane gives way. I don't want a separate special case in every consumer, so I'm putting the decision in one predicate, `pyramidal_amide_nitrogen(mol, rings, n)`, and excluding those nitrogens from the flat list.

Excluding them is not enough. They still need angles from somewhere, so they get their own list, `pyramidal_amide_nitrogens`, which is a plain scan in atom order. They also get a hold kind and a `CentreAngles::PyramidalAmide` source. `planar_amides` and `planar_lactams` have to skip the same nitrogens, or a four-atom planarity hold would put the flatness back. The edge cases to test are the thresholds. A cephem at 150 counts and a simple monocyclic beta-lactam does not. Tests should also pin that a penam nitrogen appears in the pyramidal list and never in the flat or amide-plane lists.